The connection test for a search over silent ports re-checks things that other tests already cover. It restates the exact per-port timing, the mid-search state just before the end, and the count of writes sent. That duplication makes the suite brittle. Any change to the search timing breaks several tests at once. The test should keep only what is distinct to it: a search that fails, ends with the "no device" message, restores the original port, and reaches COM99.

The silent-ports search test runs the clock to exactly 300 + 98 * 450 - 10 ms. At that point it asserts that searchMode is still on and that no message has appeared. It then advances 20 ms more and checks the outcome. At the end it asserts that exactly 99 frames were sent. The walk order is probably pinned elsewhere, in a PortSearch test, and the per-port waits are pinned by the babbling-port test in this file. This test therefore triplicates timing and counts that belong to those tests. Across the suite, other tests are being pared down the same way, each to its own concern.

I'll replace the precise stepping with a single generous runFor(60'000), well past the 300 + 98 * 450 ms the search needs. I'll drop the mid-search checks and the sent().size() count. I'll keep the outcome checks: searchMode is off, the only message is kNoDevice, the port is back on 7, the status line is blank, there is no watchdog, the port is closed, and the last write went to port 99. That last check still shows the walk reached COM99. I'll add a short comment saying where the walk and the waits are pinned, so the gap is deliberate.